The simulated module can stay silent, send a bad CRC, prefix stray bytes, echo the request or hang up. It cannot yet send a reply that is cut off mid-frame, as happens when a line drops. We want that fault too, so the client's handling of short replies can be tested.

ModuleFaults already lists the misbehaviours ModuleLine can put on a reply: wrongCrc, garbage, echo, hangUp and an exception code. ModuleLine::Write builds the outgoing buffer, flips a byte of the CRC when wrongCrc is set, and hands the buffer to the port. No case yet delivers fewer bytes than a full frame, and the client's incomplete-frame path is probably untested. I'm adding a truncated flag beside the others. I'm also adding a named constant, kTruncatedBytes, for how much comes off the end, so the test can state the expected length in terms of it rather than repeating a bare number.

In Write, after the CRC tampering, I shrink the buffer by the smaller of kTruncatedBytes and count. Capping at count keeps a very short frame from cutting into the garbage prefix or running the buffer size past zero. Doing the cut last means truncated can combine with the other faults. The parameterised fault test gets a Truncated case that expects rsNoReply. It should check that exactly one frame arrives, and that its length is a full reply minus kTruncatedBytes.